The benchmark compares the player only with mpv running on the player's own engine options. That says nothing about how the player fares against mpv as a user would run it, with whatever video output costs least on the machine. The comparison should also include mpv with the cheapest output, shown under its own readable program name.

Right now `launch` tests `program == Player` and hands every other program to `MpvSubject`. `MpvSubject` always takes `setup.mpvOptions`, and `programName` returns "mpv" for anything that is not the player. A third enum value would therefore be launched and labelled as plain mpv without any warning. I want a `MpvCheapest` program that runs mpv with `setup.cheapestMpvOptions`, which is filled in after the outputs are timed. So `MpvSubject` has to take its options as a parameter instead of reading `mpvOptions` itself, and both call sites have to pass the right list.

I'll turn both functions into switches over every enumerator, so a future value gets a compiler warning instead of a quiet fallback. After each switch I keep a trailing return: `nullptr` from `launch` and an empty string from `programName`, for out-of-range values. The new name is "mpv, cheapest output". `Setup.h` now has to be included because `launch` reads members of `Setup`. Still to check: every caller copes with a null subject, and the cheapest options are set before anyone launches `MpvCheapest`. A test should confirm that each program gets its intended option list and name.